The axis-resolution helper and the motion-command frame in the Corvane controller take long runs of bare integers. A call like {MacroRule::Record, true, false, 1, 0, 1, 0} cannot be read without the header open beside it. These flags are also "compared with 1", so a stray value other than 0 or 1 quietly means "off". I want every call site to state by name which axis requirements it asks for, with sensible defaults. Behaviour must not change. The per-axis "may this axis move" checks (servo, joystick, travel limits) should also be answerable in one place.

Today GetAxesIndex takes five trailing ints: checkStage, needReferenced, needInitialised, allAxesWhenEmpty and honourReferenceMode. The header comment says the options are compared with 1, while allAxesWhenEmpty is compared with 0. MotionFrame repeats four of those ints next to a MacroRule and two bools. Callers therefore build it positionally. HLT passes {MacroRule::Record, true, false, 1, 0, 1, 0} and INI calls GetAxesIndex(axes, ..., 1, 0, 0, 0, 0). ResolveQueryAxes carries a lone int needInitialised. Nothing in these calls says which number is which, and swapping two of them compiles silently.

My plan is to gather the five options into one nested struct of named bools, all defaulting to false. Each field gets a comment naming the error it raises: ZR_CNTR_INVALID_STAGE_NAME for a missing stage, and ZR_CNTR_MOVE_WITHOUT_REF_OR_NO_SERVO for unreferenced or uninitialised axes. GetAxesIndex takes that struct by const reference. MotionFrame keeps its macro, setter and checkBusy fields, adds the struct as a member, and gets defaults: Refuse, not a setter, busy check on. Call sites can then use designated initialisers and name only what differs from the defaults. HLT becomes {.macro = Record, .setter = true, .checkBusy = false, .need = {.stage = true, .initialised = true}}, and INI becomes {.stage = true}. ResolveQueryAxes takes the same struct instead of one int. Its comment changes from "initialisation as given" to "the rest as given", since a stage is still always required there. I prefer this to adding more overloads or named int constants, because the defaults make the common case short and the type system keeps fields from trading places.

Designated initialisers need C++20, or a compiler that accepts them as an extension, so I have to check what the project builds with before relying on them. Converting int to bool is where behaviour could drift. Under "compared with 1", a caller passing 2 got "off", and as a bool it becomes "on". I'll probably grep every caller of GetAxesIndex, OpenMotionCommand and ResolveQueryAxes and confirm they pass only 0 or 1. allAxesWhenEmpty is documented as compared with 0, so I need to read its use in the body and make sure "true" keeps the same meaning. The body of GetAxesIndex then reads need.stage and its siblings instead of the int comparisons. Every call site in the controller files (VEL, qVEL, BRA, HLT, INI and the rest) must be rewritten, or it won't compile.

While in the header, I also want one shared check for whether an axis may move. It should confirm the cached servo state is on, that a joystick is not in control, and that a given target lies within the travel range. The errors are ZR_CNTR_MOVE_WITHOUT_REF_OR_NO_SERVO, ZR_CNTR_AXIS_UNDER_JOYSTICK_CONTROL and ZR_CNTR_POSITION_OUT_OF_LIMITS. GOH must skip the joystick test, so that test is a rule the caller picks. The target is optional because not every motion has one, which needs the optional header. It reports failure the same way the rest of the class does: FALSE with the local error set.

Edge cases to keep: HLT must still skip the busy check, because it interrupts a reference procedure. Setters must still reject an empty axis string. An empty or null axis string still needs 16 index slots. For the move check, a target exactly at a travel limit must be treated the same as before once the moving commands use it. I'll read the existing comparisons before moving them.

Tests should pin down that each command gives the same result and error code as before. That covers HLT succeeding on a busy axis, VEL refusing an axis without a stage, and INI accepting an unreferenced axis. Query commands must still refuse in macro mode. For the move check, tests should cover servo off, a joystick-controlled axis refused by default but allowed for GOH, and targets inside, at, and beyond the limits.